The virtual disc tool only knows CD and DVD. Its `vdisc create` cannot make a BD-R, BD-R DL, BD-RE or BD-RE DL, and `vdisc press` cannot press a BD-ROM. That leaves the Blu-ray support going into the burner with no disc to rehearse against. Users want these media in the virtual disc commands. For BD-R and BD-RE they also want a way to create a disc formatted with the default spare areas, so defect management can be exercised. The usage text should say all this.

The usage string for the vdisc commands now lists only CD and DVD media. `create` takes `--media` and `--blocks`, `press` accepts only cd-rom and dvd-rom, and the MEDIUM paragraph ends at dvd-ram. The burner is gaining Blu-ray. BD-R counts as sequential, BD-RE as in-place and BD-ROM as closed in the fit check, and a blank BD-RE is measured against the format's type 00h capacity. Those paths need virtual discs to run against, so the command-line side must accept the new media. I'll extend the MEDIUM list with bd-r, bd-r-dl, bd-re and bd-re-dl, and add bd-rom to press's choices.

Spare areas matter because the burn's new `--streaming` option and the BD-RE default format both depend on whether the disc carries them. So I'm adding `--spare-areas` to `create`. It should only make sense for BD-R or BD-RE, and the parser probably ought to reject it for other media; I still need to check how the argument handling treats that. This part of the file is only the usage text, so the parsing and the vdisc format itself must change elsewhere, and I'll confirm they do. A test should check that the new media names and bd-rom press are accepted. It should also check that `--spare-areas` yields a formatted disc whose format capacities report the spare-area size.